Pausing a running game currently loses the time spent on the turn in progress. Resuming at the same position restarts that turn's clock from zero, so a pause gives time back. The paused turn's time should stay with the position it was paused at. It should be shown there and carried on when play resumes there. It should be dropped once that position is deleted from the record.

The paused state is to remember the node it was paused at, m_pausedAt, as a raw pointer into the move tree. TakeBack, DeleteCurrentNode and DeleteChildren all free nodes through DeleteChildren or RemoveChild. If the paused node is in a freed subtree, the pointer dangles. A later comparison with m_pCurrent could then match a newly allocated node at the same address and carry a stale turn time into an unrelated move. So before each of these deletions I need to clear m_pausedAt when it is the doomed node or lies below it. For DeleteCurrentNode the doomed node is the one just left. For TakeBack and DeleteChildren it is every child of m_pCurrent.

The check walks up m_pParent from m_pausedAt and looks for the top of the subtree. It must run before the delete so that nothing is read after being freed. A paused node above or beside the deleted subtree has to survive. Deleting a move played during the pause must bring back the shown 7500 ms at the parent. DeleteContents also has to reset the pointer. The test should cover that case. It should also check that pausing on a move, going back, deleting the children and playing there again starts a fresh turn with no carried time.